When Drive refuses a transfer because of a limit (the upload rate cap, a full Drive, the download quota), the transfer is treated as an ordinary failure. Instead, these limits should read as waiting states for the account, so uploads and downloads pause rather than fail.

Today a DriveFailure holds an AppError plus the reasons Drive gave, and is_retryable_failure already looks at those reasons for rate limits. Once a call stops retrying, though, the caller gets only the AppError, so the reason Drive named is probably lost and the workers can't tell a storage or download quota from any other 403. I'll give DriveFailure an rvalue into_error() that attaches the first reason with AppError::with_reason, but only for DriveApi errors. Then is_drive_limit(error, wanted) matches only 403 or 429 DriveApi errors. When a reason is present, that reason decides: a "forbidden" reason beats a message that happens to name downloadQuotaExceeded. When there is no reason, it falls back to searching the message text. I'll name the four reasons as constants so the workers don't spell out raw strings.

Separately, is_rate_limited(failure) treats any 429 as a rate limit, and a 403 only when the text or reasons name one. A 503 is still retried but isn't counted as Google slowing down. That lets the request path note the account's wait. Tests should pin the reason-over-message rule, other statuses, non-Drive errors, and the first reason surviving into_error.